When a scene run is resumed with `--resume` but with a different `--program-dir`, meaning different reference spectra, it should be refused just as a change of `--method` is. This matters because mixing results computed against different references in one output would be inconsistent.

The test helper `SceneRun` always passes the temp directory as `--program-dir`. So the resume test can only check that changing options such as `--method scale` is rejected with exit code 2 and the message "jinými volbami". I want to prove that pointing the program directory somewhere else also counts as "other options" and blocks the resume. Changing the spectra under a half-finished run would silently combine incompatible outputs. The resume check probably has to record the program directory, or something derived from the reference spectra, alongside the other options it compares. I still need to look at where that stored state lives.

For the test, I add an optional `programDir` parameter to `SceneRun` that defaults to empty. Empty means the current temp directory, so existing calls stay unchanged. The new case reuses the output directory as a different program dir and expects the same failure. The following fresh run without `--resume` must still report zero resumed and produce identical trees.